Saving the user name rewrites Primary.dat (Japanese edition) or dATR.dat (English edition) as one read-and-write step. The main window's save path cannot check the file and stop before anything is written, let the UI process pending events, and then write the name. Failures should reach the user as a "name not saved" message. The file names and data-line counts are also hard-coded here, apart from the code that reads those tables, so the two can drift.

Today RewriteUserNameFile reads every line of the file. If there are fewer than keptLines lines, it throws a DataError that names the file. Otherwise it writes back the first keptLines lines, then the name, each ending in CR LF, through WriteFileAtomically. Reading and writing are fused, so a caller cannot check the file, do its own work (the new save routine calls DoEvents), and only then write. I am splitting it in two. One function returns the kept lines, resized to keptLines, or throws. The other takes those lines and writes them with the name. A callback inside one function would also work, but passing a plain vector is simpler and each half is easier to test. The caller catches std::exception and shows NameNotSaved with e.what(). UserNameFileOf now takes the file names and line counts from the constants that belong with the table readers, instead of the literals 31 and 301. The header needs <vector>.

For edge cases: a file with exactly keptLines lines, with no name yet, is accepted. Extra lines after the data, such as an old name, are dropped. Anything that changes the file during DoEvents is overwritten with what was read. That is probably fine, since nothing else should write it. Tests should pin down four things. A short file throws DataError and the message names the file. The read returns exactly keptLines lines. The written file is the kept lines plus the name, all ending in CR LF. A failed write leaves the file unchanged. I still need to check that the constants keep the same line counts as before.